The solution check has two blind spots. Frames where a pinned beam sits next to a nearly flat arch (rising 3e-7) have never been run through the "every shown value is right to a millionth or the frame is refused" test. In that arrangement, and depending on where the beam falls in the numbering, a wrong answer could be shown instead of the frame being refused. Second, the triangle that turns about its only pin is checked only down to a fourth node at 1e-7. With that node held at B, we confirm the frame is not called a mechanism, but never that its solution is actually correct. Cover both, and go one step closer to the pin (1e-8).

The sweep test builds a list of named cases: arches rising by tiny amounts, stiff bays and so on. For each one it expects either a refusal or results that are exact to a millionth. The triangle test loops over fourth-node distances of 1e-6 and 1e-7 and over every numbering. At B it checks that FrameIsMechanism returns false, using the analysis's free rows and kg(). That last step only shows the frame is not flagged. It never shows the displacements and forces that come out are right. So the stable case could produce a wrong answer and still pass.

I want two more sweep cases that use the existing `beside` helper with `archRising3e7`. One places the pinned beam beside the arch and the other places it before the arch. Ill-conditioning from the nearly flat arch could then interact with the beam's own pinned degrees of freedom, and where that happens in the elimination order may matter. The ordering flag is what separates the two cases. I am probably relying on `archRising3e7` and `beside` already existing with these signatures. If they do not, they need a look or have to be added in the helpers.

In the triangle test I add 1e-8 to the distances. I also run a fresh Analysis on the held frame and call expectExact on its results under the same "held at B" name, so a failure points at the exact numbering. A fresh Analysis keeps the check independent of the instance already used to get the free rows. The test should pin down refusal in the mechanism case and exactness in the held case, across every numbering and all three distances.